When a project loads, the progress text for a music track shows the path of its processed working copy, for example a temp file with a GUID in its name. Users don't recognise that file. The message should name the track's own music file so the progress makes sense to them.

Today TProjectLoadThread::PlanTrack builds the step text "Processing music: %1" from track.EditedFile. That is the derived copy, like /elsewhere/Temp/song_<guid>.mp3, not the file the user added. The step already carries FileName and Derived separately, so the fix is to fill the text from track.FileName and leave Derived pointing at the edited copy. I keep the path-to-copy logic as it is, because the reuse of stored copies depends on it. Only the wording changes.

The load test StoredMusicCopyIsReusedAndOtherTracksKeepTheirCopy currently expects the GUID temp path in the first logged event. I'll change it to expect "movie music -1 0 Processing music: " followed by stored.FileName, with "progress 50" still second. Using the fixture's own value avoids hard-coding the source path. The assertions on EditedFile and the processed bytes stay the same, so the test still shows the copy is reused while the message now names the source.